The FTP client can only reach servers over IPv4. A host that resolves only to IPv6, or that is given as an IPv6 literal, cannot be reached at all. When a host name resolves to several addresses, only the first IPv4 one is ever tried. A connect to a host that drops the request blocks until the operating system gives up, and that can stall a run for a long time. Connections should work over IPv4 and IPv6 and fall back across all of a host's addresses. Passive data transfers should also work on IPv6, and each connect attempt should have a time limit.

Today TSocket keeps the peer as a 32-bit IPv4 address plus port in network byte order. Connect either parses a dotted quad or calls ResolveHost, which returns the first IPv4 address. It then hands that to ConnectAddress, which calls a blocking sockets::ConnectTo. The passive-mode code reuses PeerIPv4() so the data connection goes to the control connection's host. That whole chain assumes IPv4, and the blocking connect ignores WriteTimeout. I will replace the peer fields with a sockets::Address that carries a family, 16 address bytes and a port.

Connect will collect candidates and try each in turn through a private ConnectTo. Dotted forms still go through DottedAddress, so inet_addr readings like 127.1 keep their meaning. Everything else goes to LookupHost, which now returns every address of both families. ConnectTo opens a non-blocking socket of the right family and starts the connect. It then waits for writability up to WriteTimeout and asks for the outcome.

ConnectAddress(uint32) doesn't fit an IPv6 peer. Rather than expose the Address type, I'll add ConnectToPeerOf(other, port), which copies the other socket's peer and changes only the port. PeerIPv4 becomes IsIPv6, because the caller only needs it to choose EPSV over PASV and to parse the 229 reply. Since the socket no longer blocks, Send and Receive must now retry on kWouldBlock instead of treating it as an error.

Tests should pin down several things:
- A name with an unreachable first address falls through to the next one.
- A dropped connect fails within WriteTimeout.
- An IPv6 control connection makes the data connection go to the same host.
- A 229 reply with a custom delimiter parses correctly.
- Leftover buffer bytes are cleared between connects.